A comparison's change is spelled out in several places that can drift apart: the debug printer, the diff tool's JSON keys, its CSV header and rows, and the Python names. Field names such as "new" for the next side, "change_us", and the rule that times come last and only when present are each hand-coded in several spots. The fields of a change and its sides should be described once, so every output agrees.

Today ChangeSide and Change are printed by chaining render::Record fields by hand. The diff tool's change_json writes its own keys (base_count, new_count, change_cycles, then base_us, new_us and change_us only when times is set). csv_row writes the same values positionally, with three empty cells when there are no times, and render_csv hardcodes a header to match. Nothing ties these together. I'll add RecordFields specialisations for ChangeSide and Change, as the summary statistics already have. Each field gets a name and, where the tool's key differs, an explicit key ("new" for next, "change_cycles", "change_us"), and the microsecond fields are marked timed. Flattening then yields names like base_count and keys like new_us.

SuperstepChange and the memory types get the same treatment, so the printers, record_json, csv_values and csv_header can all be derived. I need a test that destructures both structs, so a new member breaks it. It should assert the field counts of 3 and 6 and pin the printed form. It should also list every flattened leaf with its key and timed flag. Whether timed leaves really land last in the JSON and CSV depends on record_output and needs a check against the old column order.